Starting the menu while one already runs should only wake the running menu, without making a window-system connection. Today a start probes the instance lock before it has an application object, lets that lock go again, and then contends for it a second time once the application exists. That leaves a gap in which another start can take the lock, and it repeats work. A lock found free early should stay with this start until it becomes the menu.

Today main calls askRunningMenu before the application exists. The static isHeld makes a throwaway InstanceLock, tries it and drops it. Later runMenu builds a fresh SingleInstanceGuard from currentInstanceAddress() and calls claim(), which makes yet another InstanceLock and tries it again. If the first probe found the lock free, that lock is released, and the real claim happens only after the application is up. Another start can win in between. I want the lock that was acquired early to be handed into the guard through adoptLock, so that contend() reuses it. When the lock already reports isLocked(), the loop treats it as Acquired instead of calling tryLock again, and isHeld goes away. A start that only asks, and reaches contend having found the lock held, should try requestActivation first, since a menu is probably there to answer. The lock loop stays as the fallback. The old runMenu comment warns that Qt makes a missing runtime directory with the application. Whether the address worked out before the application still matches needs a look.

The runningWindowId plumbing is dead weight. The later start brings the menu forward with handForegroundToWindowOfClass, not with the id it learned. So requestActivation only needs to know that some answer came. The running menu still sends its m_windowId. runMenu must take the instance object, and the tests drop their window-id checks. A test should pin down that a later start still gets AnotherInstanceRuns with its token handed over. It should also check that an adopted lock yields FirstInstance without a second tryLock.